The code that turns a config file path into a display name is copied in two places, the configuration title and the window title. Both should produce the same name: the file name without its folder or last extension. A single shared, tested version would keep them from drifting apart.

Today `ConfigurationTitle` and `WindowTitle` each hold the same inline logic. They find the last backslash or forward slash, drop everything up to it, then cut at the last dot if one exists. Any fix to one copy can silently miss the other. I'll move this into one pure function next to `RegistryConfigKey` in the terminal config-location module and have both callers use it. It returns a `std::u16string_view` into the input, so neither caller allocates more than before. `ConfigurationTitle` keeps its own quote stripping afterwards, and `WindowTitle` keeps its prefix formatting. Both source files need the new include.

The tests should pin down several cases. A Windows path loses its folder and ".pvto". Only the last extension is dropped, so "50%.cfg.pvto" gives "50%.cfg". A name with no dot is returned whole. A dot inside a folder name ("/dir.d/file") is ignored, because the folder is stripped before searching for the dot. An empty input gives an empty result.